At startup the program reads its settings file without checking what that path actually is. If a FIFO, a device, a folder or a huge file sits there, startup can hang or read an enormous amount. Saving can have the same problem. Settings should be read and written only when the file is a small regular file or does not exist yet. Otherwise the program should fall back to defaults and tell the user at start why their settings were not used.

Today `loadSettings` opens a profile on `settingsFilePath()` and hands it to `loadSettingsFrom`, and `saveSettings` does the same before writing. On Windows the platform profile functions would wait on a pipe or read a huge file whole. The portable profile's `load` pulls the entire stream through an ifstream. Nothing checks the file's kind or size first. I want a non-blocking look that does not read the contents: `inspectSettingsFile`, built on the existing `readFileStart` with a read budget of zero and a 1 MiB ceiling, `kMaxSettingsFileBytes`. `settingsFileUsable` accepts Absent or Regular.

`loadSettings` will return that `SmallFile`, so startup can show a notice once the main window exists. When the file is unusable, it loads from an empty `MemoryProfile`, which keeps the default rules in one place. `saveSettings` checks again on every call, because the file may have changed since startup. Each profile's `writeString` checks too, for the same reason. The portable `load` will read through `readFileStart` and treat anything but a regular file as empty. Tests should confirm that a failed save leaves no temporary file behind and never writes into a folder found at the path. They should also confirm that every key is still attempted when one write fails.